The About tab's acknowledgements check fails in ways that have nothing to do with licensing. A sanitizer build of the host program fails because the sanitizer runtimes count as unacknowledged libraries. Qt's OpenGL support pulls in the vendor-neutral GL dispatch libraries, and no component claims those. Meanwhile the self-test only compares the acknowledgement list with itself, so it could pass even if the ELF reading were wrong. I want every linked library checked against what the About tab lists, using an independent reading of the binary. Sanitizer and GL libraries should be handled correctly.

Today `acknowledgements` walks `knownComponents` in order. It keeps a component if it has no libraries, which means it is compiled in, or if any needed library's base name `matches` its list. `isSystemRuntimeLibrary` knows the C/C++ runtime and the dynamic loaders, but not the sanitizer runtimes. The host-program test skips runtime libraries and calls `acknowledgements({library})` for each remaining entry. It expects more than one row back. That indirectly relies on JSON for Modern C++ being the only compiled-in row, so "more than one" means "some component claimed it". It works, but the intent is hidden and it breaks if another header-only component is ever added.

Two real failures come out of that test. Checking builds link `libasan`, `libubsan`, `liblsan` or `libtsan`. These never ship, yet they are reported as unacknowledged. Qt's OpenGL path links `libOpenGL`, `libGL`, `libEGL` and `libGLX` along with `libGLdispatch`. Nothing in `knownComponents` claims them, although they are a real redistributed dependency under MIT from libglvnd. The fix is to add the sanitizer names to the runtime list, with a comment that they only appear in checking builds. I also add a libglvnd component covering those five library names, placed before libsystemd.

Rather than keep the row-count trick, I want the question asked directly: which component does this library belong to? A `componentOf(needed)` returns the first component whose libraries match the base name, or null. `acknowledgements` can then be written in terms of it, so both paths share one matching rule. There is one subtle consequence. A library matching two components now counts only for the first, whereas before it lit up both. I think that is the right semantics, and the existing "helper library of one project does not bring in another" cases should keep holding. It needs declaring in the header next to `isSystemRuntimeLibrary`, whose comment should mention the sanitizers.

The self-test is the weaker part. It compares `acknowledgementsOfThisProgram()` to `acknowledgements(neededLibraries(selfPath()))`. Both sides probably go through the same ELF reader, so a reader bug would pass unnoticed. It also hard-codes that PipeWire and FFmpeg are absent, which is a statement about the build rather than the logic. I instead take the DT_NEEDED entries from `readelf` through a `readelfNeeded` helper; whether that helper already exists in the test file still needs a look. The test skips when readelf isn't installed. It then checks both directions. Every library that `componentOf` claims must have its component listed. Every listed component that has libraries must come from some actually linked library. Compiled-in components are exempt, and Qt must still appear.

For the host program I replace the row-count check with `isSystemRuntimeLibrary(library) || componentOf(library)`, which states the rule plainly. I also assert that the needed list is not empty. A reader that silently returns no entries would otherwise make the loop vacuous.

The unit test should pin down the new pieces directly. `libQt6Network.so.6` belongs to Qt and `libOpenGL.so.0` to libglvnd. `libgtest.so.1.12.1` and `libc.so.6` belong to no component; libc is runtime, not a component. `libasan.so.8` counts as system runtime while `libQt6Core.so.6` does not. The versioned gtest name also exercises base-name stripping with several numeric suffixes.